While a search runs across the notebook, the window shows nothing that tracks its progress, and the search box just sits there. The wanted behaviour is a progress indicator in the search box's place during a search. It should follow the box's position and fonts, and its tooltip should say that ESC stops the search.

The main window header today holds the search box and its start and quit icons as private members with no accessors. The search controller, which now also gets the pages controller, needs to reach these widgets to swap the box for a progress display while it works. I am adding a QProgressBar member with the object name ggpProgressBar and exposing it, the box and both icons through const getters. The bar gets no layout entry of its own. placeWindowControls gives it the bounds of edtSearchBox, so it covers exactly the box it replaces. I chose that over a separate geometry key, which would drift from the box.

The bar starts hidden, runs from 0 to 100, and blocks the context menu. It also has to follow font changes: FormResizeOnlyFonts sets its size and ApplyOnlyFontName sets its family, the same as the box, so the swap does not jump. A test should check that the bar's geometry and font match the search box after a resize and after a font-name change. It should also check that the bar stays hidden until a search starts.